The knowledge of how an experiment's settings are named, read and written is spread across several places. The shard header has its own parser for variant names such as "classic" or "population=50 head=5". The record reader checks and writes the "settings" object field by field in its own way, and the variant summary walks the settings separately again. Each copy can drift from the others. I want one shared reading and describing of settings that every consumer uses, with the same refusals and messages. A name a sweep writes must always read back to the same settings.

Right now the shard header code keeps a private ParseVariantName in its anonymous namespace. It turns "classic" into default settings. Otherwise it splits the name on single spaces and requires every word to be NAME=VALUE with the '=' not first. It refuses a setting named twice, assigns each value through AssignSetting, and then runs ValidateSettings and ValidateDerivedRanges. Last, it requires DescribeSettings of the result to equal the name exactly, so a non-canonical spelling is refused. That covers leading zeros, the wrong order, or a classic value written out. Splitting on single spaces also makes an empty name or a trailing blank fail as a word without '='. That is correct, but it lives only here.

The record reader repeats much of this logic for the JSON "settings" object: its own lookup in kSettingNames, its own bitmask of seen fields, its own type checks, and its own missing-field loop. The summary code also loops over names with SettingValue. I am moving all of that into one settings codec. From that codec the reader takes per-field reading and a finishing step, and the writer takes the JSON form. This file takes parsing from a description through SettingsFromDescription. I could keep ParseVariantName here and only reuse helpers, but then the canonical-name rule and the duplicate-name rule would still be private to shard headers. The codec's tests would also not cover the refusals the header depends on. So I am deleting the local function outright and calling the shared one.

Around that call, the settings type these headers hold becomes Shape. ClassicOnly and the loop that writes variant names change to that type. The include of derived_ranges gives way to the baseline header, which probably supplies Shape and IsClassic, and to the codec header. DescribeSettings keeps naming each variant when the header line is written. ParseShardHeader keeps its own check for a variant listed twice. That check compares whole settings with operator==, so the new type has to keep equality comparison. ClassicOnly still leaves the variants array out of the header line when the sweep is the single classic variant. That rule does not change.

Tests should pin that descriptions round-trip for both the classic settings and a variant that changes every setting. They should also pin that each refusal names its cause: not NAME=VALUE words for "", "head", "head=5 " or "=5"; an unknown setting; a setting named twice; out-of-range and non-numeric values; derived-range failures; and names not written the way a sweep writes them, such as "head=15", "head=05", or a changed order. Header parsing should still refuse a variant listed twice. I also need to check that the other callers of the old settings type compile against the new one.